The element codes stop at Bk: 98 and 99 stand for tritium and deuterium, so Cf, Es and every heavier element can't be named. Their symbols get misread as the element of their first letter (Cf as carbon, Fm as fluorine, No as nitrogen). I want every element up to Og to have its own code, with T and D moved after them. Each element should still find its own scattering-factor record in the shipped table, and elements beyond Bk, which have no record, should find none. Files written by earlier versions must still read T and D correctly.

Today `scatrow` picks a row from an explicit `scatno` when one is set. Otherwise it falls back on the occupant's type, and type 17 gives row 16, so the element code is used directly as a row number. That only works because codes 1 to 99 happen to line up with the 99 records of the shipped table, with T and D last. Once codes run through Og (118) and T and D become 119 and 120, that lineup breaks. Type 98 would land on tritium's record although it now means Cf, and T and D would fall off the end of the table.

One option is to leave the arithmetic as it is and special-case 119 and 120. That would spread the numbering across the scattering code. I'd rather `scatrow` ask `scatteringno(code)` for the 1-based record of an element, with 0 meaning it has none. The table's layout then stays a property of the element module, and `scatrow` turns 0 into −1. The explicit-`scatno` path stays as it is, so scatno 99 still gives row 98.

The row-rule cases need new entries for the element-code path. Bk (97) gives row 96. Cf (98) and Og (118) give −1. T (119) gives 97 and D (120) gives 98. Type 100 stays at −1, but now the reason is that Fm has no record, not that it is past the end of the table.

I also want a test that doesn't trust the mapping's own arithmetic. It loads the shipped table and collects the symbol word of each record in order, checking there are 99. Then for every code up to `kElementCodes` it does one of two things. If the element has a record, the test checks that the record's symbol equals `elementsymbol(code)`, that `scatrow` returns that row, and that the form factor at zero is within 0.1 of `atomicnumber(code)`. That catches a record that is off by one even if the symbols agree. Codes with no record must lie between 98 and `kLastElement` and give −1.

Other places need to follow the new numbering. Probably that means the reader of old files, which must tell T and D from Cf and Es by the occupant's element name, plus the CIF and PDB importers and `elementno` itself. Those have their own tests.